The internals layer, with its two builds (the CPython 3.11 in-place build and the public-API build), carries more than it should. Hashing a name, telling that the interpreter is exiting, and picking a numpy scalar's conversion each have a separate copy per build, or pass through a kind tag. None of these needs the private reads. I want this header to hold only what truly needs CPython's internals, with one shared behaviour elsewhere for the rest. That makes the two builds harder to drift apart. Non-ASCII dict keys should also stop being hashed for a lookup that cannot match.

Today the header defines `text_hash` twice. The in-place build calls `_Py_HashBytes` directly. The public build makes a bytes object and asks `PyObject_Hash`, clearing the error when memory runs out. Both give the hash a bytes object of those bytes has, so the private call gains nothing on a path taken only when the engine builds its slots or a key needs converting. I will keep one copy, the public one, beside the engine that uses it. `exiting()` is the same story: `_Py_IsFinalizing()` in one build and `Py_IsInitialized() == 0` in the other. The exit clears `Py_IsInitialized()` before it ends daemon threads, so the forced-unwind handler in `run_python` can test that directly in both builds, and the helper goes.

numpy scalars go through `numpy_scalar`, templated on a callable `Read`. Its caller in the dict walk goes through `numpy_number` with a `Numpy` enum kind, which probably switches per type. I will name `Read` here as a plain function pointer taking the scalar's value bytes and returning a double. The numpy table then maps each type name straight to a reader, and `NumpyType` stores the reader instead of a kind. Both builds of `numpy_scalar` take the pointer. The in-place build calls it on the bytes after the object header. The public build ignores it and uses `PyNumber_Float`, as before. A pointer keeps `numpy_scalar` a normal inline function, and the walk calls `internals::numpy_scalar` with `numpy.read` itself.

The public `small_int` currently calls `PyLong_AsDouble` itself and clears errors. That duplicates what the caller does anyway, so it becomes a stub returning false and the caller's own `PyLong_AsDouble` reads the int. That caller still needs a look to confirm it handles the false return on every path. In `converted_position_of`, I will reject a key that is not name text (ASCII letters, per `detail::is_name_text`) with -1 before hashing. A non-ASCII key can never name a variable, and a bytes-based hash of its UTF-8 would not be its str hash anyway. A failed load or a failed hash still gives -2.

Tests should pin down a few things. Each numpy type should read to the same double as its `__float__`, including uint64 near 2^64, float16 subnormals, infinities and NaN, and bool. A non-ASCII key should be ignored rather than erroring. Lookups by name should still find their slot in both builds. Large Python ints that exceed one digit should still convert correctly through the caller's path.